The comment above WidenSoundFont says that samples the old and new soundfont share "are not read again", which misleads readers about where they come from. The glibc memory trim at the end also has no note saying what memory it gives back. Both comments should say plainly what the code does.

WidenSoundFont reopens the soundfont, reduced to every sound asked for so far, and puts it in place of the old one in s.soundFont once the wanted sounds are loaded. Its comment says the shared samples "are not read again". That is only half true. They are still obtained, just not from the disk, and I understand they come from the synthesizer's sample cache. A reader could think the widened font reuses the old font's sample objects directly, or skips those samples. I want the comment to name where they come from. I should confirm against the cache code before I write it.

The malloc_trim(0) call inside the __GLIBC__ guard has no explanation. Its purpose is to hand back to the system the heap freed by the previous soundfont's tables and samples, so I add a short note saying that. Behaviour stays exactly the same, so there is nothing new for a test to pin down.